When the stored language setting holds a key the program does not know (for example one left by an older version, or one edited by hand), the windows show German captions while the messages come out in English. An unknown key should count as German everywhere, messages included. Closing the program should then store "deutsch" in its place, so the mismatch does not come back.

At present ReadStoredLanguage falls back to "deutsch" only when the settings cannot be read or the key is empty. Any other string is passed through unchanged. The window captions probably treat an unrecognised key as German, while message lookups go through LanguageFromKey, which gives Language::Unlisted and so, it seems, English text. The fix belongs in that one reader. I would treat any key for which LanguageFromKey returns Unlisted the same as a missing one, so the rest of the program only ever sees one of the four languages. The empty case stays covered, since an empty key is probably also Unlisted. That still needs a check. The header comment has to say "none of the four languages".

The storedLanguage test currently expects a non-empty stored value back as it is. It should instead compare against "deutsch" whenever LanguageFromKey rejects the stored key. It also needs to pin down that ErrorTitle for the session's language matches what a known key would give, or German otherwise. Finally, after window->close(), settings.stored() should hold the key, or "deutsch" if the key was unknown.